The batch benchmark leaves a "bench_batch_work" folder behind in whatever directory it runs from. It holds a copy of the program, the joist files and the data home. The benchmark's working files should go in a temporary location that is removed when the benchmark exits, so runs leave no clutter in the build tree.

Right now work_folder() builds its path from fs::current_path() plus "bench_batch_work". It clears that folder with remove_all, recreates it, and then hard-links or copies BRINDLAST_PROGRAM into it as "BrindlastSelector". The folder is wiped at the start of each run but never at the end, so it stays in the working directory. Its location also depends on where the benchmark happens to be launched. I want a temporary folder that owns its own lifetime. I'll use the project's scratch_folder helper, which probably creates a uniquely named temporary directory and deletes it in its destructor. That is better than adding a manual cleanup at exit here, because the helper already handles creation and removal in one place.

I'll make the scratch_folder a function-local static placed before the static path. Statics are destroyed in reverse order of construction, so the path outlives nothing that needs the directory. The directory is removed during static destruction, after main returns. I should check that nothing the benchmark spawned, such as the copied program, still holds files open at that point. The hard-link fallback still applies: a temp directory on another filesystem makes create_hard_link fail, and copy_file takes over. A test should confirm the folder exists during the run and is gone after exit.